When accepting fails for lack of descriptors, the listener pauses for 500 ms. It waits out that pause even when a socket it accepted closes and frees a descriptor straight away. After a flood, the backlog holds many clients that have already gone, and each one is closed right after its accept. That backlog is drained only a few connections per pause, so a live client queued behind them can wait minutes. A freed descriptor should let accepting resume at once. One shortage should still log one line, not many.

Today a resource failure in accept makes pauseAcceptingForResources set acceptPausedForResources_ and start acceptPauseTimer_ for kAcceptPauseMilliseconds. The listening sources stay suspended until endAcceptPause runs from that timer. acceptedSocketClosed only decrements acceptedSockets_ and calls updateAcceptSources, so a closed accepted socket does nothing during a pause. With one spare descriptor, each pause yields roughly one accept, then the next accept fails and another full pause follows. The fix is to end the pause in acceptedSocketClosed when acceptPausedForResources_ is set. I call endAcceptPause rather than updateAcceptSources, because endAcceptPause already clears the pause state and rewatches the sources. Just clearing the flag and leaving the timer running would probably leave a stale timer behind. I need to check that endAcceptPause copes with being called while its timer is still pending.

Ending the pause early breaks the log rule. acceptShortOfResources_ is cleared whenever a pass ends without a pause. Once a close ends the pause, the pass that follows can empty the backlog for a moment and so end cleanly, even though a flood is about to refill it. The next failure would then log "Accepting paused" a second time for what is really one shortage. So I record the time of the last resource failure in pauseAcceptingForResources, using steady_clock. A clean pass clears the shortage only if at least kAcceptPauseMilliseconds have passed since that failure. The header comment should say that a close also ends the pause and that the shortage needs a pause's worth of time to end.

The test uses up the descriptors, connects four clients, and waits for the single paused line. It then gives back one descriptor and disconnects each accepted socket as it arrives. It asserts that the last three are accepted within two pauses of the first, that only one paused line is logged, and that every client sees the end of its connection.